When a controller tries to add a pairing to an accessory that already holds the maximum number, it should be refused with MaxPeers and nothing should be logged. A genuine storage write failure should instead answer Unknown and log. Today these two cases are mixed up.

Right now addPairing leaves everything to store.addPairing. If that call returns false, it logs "Adding a pairing failed: it could not be stored" and answers MaxPeers. That single branch covers two different situations. One is a full list, which is normal and the controller should be told about. The other is a storage fault, where MaxPeers is misleading. I'll move the limit into HapPairing as maxPairings so the handler can check it. HapDevice::MaxPairings then points at that value, which keeps the two from drifting apart.

The check only applies when no pairing with that identifier exists yet. A known controller at the limit must still be able to change its permissions. That check comes after the public-key comparison, so a key mismatch still answers Unknown first. The failure branch after it then answers Unknown.

Tests need to cover three things. At the limit, a new identifier gets MaxPeers, nothing is logged and nothing is stored. An existing controller can still be promoted to admin at the limit. A store that fails to write answers Unknown and logs the line.